The export dialog has its own private way of deciding where saved exports go and how the saved file is revealed. It uses the Downloads folder, falling back to the temp folder, and opens the system file manager. Tests swap this out through a static setter on the dialog model and must remember to restore it. The wanted outcome is that the export dialog takes its save folder and its "show the file" behaviour from the app's shared platform services, like the rest of the app, and stops keeping a special hook of its own.

Today the dialog model's header defines the ExportTarget struct, a pair of std::function members, and its source file defines its system() factory. system() picks the writable Downloads location, or Temp if that is empty, and reveals a file with explorer.exe /select on Windows or by opening the containing folder elsewhere. A function-local static holds the current target. setTarget overwrites it, and save() copies it before writing. The test fixture sets a lambda target and has to reset it to system() in its destructor. A leaked override would bleed into other tests.

The app apparently already has an AppServices singleton with `locations` and `fileManager` members. I'll have save() ask `locations->saveFolder()` for the folder and call `fileManager->showSelected()` on the first saved path. With that, ExportTarget, setTarget, the static and the QDesktopServices, QProcess, QStandardPaths, QDir, QFileInfo and QUrl includes all go. The header drops ExportTarget and `<functional>`, and its comment should name the save folder of Locations instead of Downloads. I still need to check that the platform-specific reveal and the Downloads fallback already live in the system FileManager and Locations, so nothing is lost. One subtlety: the old code copied the target before the co_await, so a swap mid-save couldn't change where the file is shown. Now the fileManager is read after the await. That should be fine because services are set once at startup.

The tests switch to assigning a FixedLocations (folder and scratch path) into AppServices and read shown paths from a RecordingFileManager. They still need to pin down three things. A CSV "both" save shows exactly the first file. A repeated save shows again. A failed save shows nothing.